A number edit must never print its value through a format meant for another kind of number. Today, after a refused format, or when a whole number is given to a real edit (or a real to an integer edit), the value can reach a format that does not match it. The text is then garbage or undefined. The edit should always show its value in its own format. Reals given to an integer edit should be cut the way atoi would read them, and held within the integer range.

The edit keeps a format string and a kind, integer or real. It prints its value through that format when a value is set or when focus leaves and the text is redone. The existing test shows that a bad format such as one for the wrong kind is refused, and that the old value stays. What I must check is what format is left behind after that refusal. I also need to check how SetIntValue and SetDoubleValue pass their argument. If SetIntValue on an edit set up with "%6.2lf" hands an int straight to the formatter, or SetDoubleValue on a "%3d" edit hands over a double, the varargs do not match. The output is then undefined. The fix I want is to convert the value into the edit's own kind before formatting. The other option is to reject the call, but callers rely on these setters working across kinds.

For the conversion from real to integer, I truncate toward zero so 4.7 shows "4", as atoi would read it. I clamp values that are too large, so 1e20 shows "2147483647". Casting without the clamp is undefined. After a refused format, the edit should fall back to a plain format of the right kind and never keep the rejected string. Probably the refresh on focus loss takes the same path and needs the same care. The test should pin down the text shown after a refused format, both on set and after leaving focus. It should also cover both cross-kind setters and the clamped large value.